The zoom choice and the 8 x 8 cell grid toggle for the two Spectrum views are lost on every restart, and Reset to Defaults leaves them as they were. Like the palette, adjustments and export choices, they should be remembered between runs and reset with the other settings.

Today the zoom combo box and the cell-grid checkbox in the adjustment panel drive imgOutLeft and imgOutRight directly through lambdas. The hub never learns of either value, so StoreSettings cannot write them, UseSettingsStore cannot restore them, and ResetToDefaults cannot clear them. The fix is to give the hub the state: a zoom from 1 to 8 with 0 meaning fit, and a grid flag. They come with setters that clamp and ignore no-op changes, and a ViewChanged signal. I could just save the widget values from the GUI, but every other remembered setting already lives in the hub and reaches the GUI through a Changed signal, so this follows that pattern.

The GUI then sends user input to the hub inside Guarded. A ShowView slot applies the hub's values to both views and syncs the widgets under QSignalBlocker, so nothing loops back. It is called on ViewChanged and once from ConnectHub. The hub reads and writes "view/zoom" and "view/cellGrid", connects ViewChanged to StoreSettings, and resets both values. A test should set zoom 3 and the grid, restart, check both views, then reset and expect index 0 and no grid.